The AC-device fuzz harness spends much of its time on repeated work. It rebuilds the analog-part image for every prime operation, and it runs whole cycles even when the device holds many channels. This throughput should improve so fuzzing explores more inputs, while the property checks stay the same.

In the prime-41 case the harness calls ac_analog_part(n) afresh each time, though n is only a byte mod 8, so just eight distinct images ever occur. I can build those eight once in a static table and copy the chosen one into HeapBytes. The copy is still needed because parse40_41 takes a fresh heap buffer, so the fit check and check_result behave as before. The rectifier harness gets the same treatment, with rc_analog(0, m) tabled.

Most of the cost in the round-done case is the cycle itself, whose price grows with the channel count. Today it is capped only by the kMaxCycleEnds count. I am adding a guard on dev->channels.size() against kMaxCycleChannels. That constant probably lives in the shared ops header next to kMaxCycleEnds and needs a check there. The guard goes before the increment, so a skipped large device does not use up a cycle_ends slot. A test should confirm that small-channel cycles still publish the expected bytes.